Many test fixtures repeat the same three-step dance to send MIDI output to a log file: set the log path and device list in the environment, then reset the MIDI output. Teardown repeats the reverse. Each copy can drift. I want one shared way to start and stop MIDI logging in tests.

Right now the SynthDevice fixture's use() sets ZEMBRIO_MIDI_LOG from log_ using toLocal8Bit, sets ZEMBRIO_MIDI_DEVICES, and calls winmm::ResetMidiOutForTesting. TearDown unsets both variables and resets again. The same block is copied into several other fixtures, and they already differ: one encodes the path with QFile::encodeName instead of toLocal8Bit. A fixture that forgets the reset keeps a stale MIDI output between tests. I'll put start and stop helpers in zl::testing, next to MidiLogCalls, and have every fixture call them, including through the support/midi_log.h include where a file lacks it.

A single helper settles the path encoding once, and I'd probably pick QFile::encodeName because it is the file-name conversion. It also guarantees the reset always follows any change to the environment. The recorder test clears logging on purpose so the built-in synthesizer plays real sound, so the stop helper must cover that case too. Existing MidiLogCalls assertions should pass unchanged. I'd also add a check that after the stop call nothing more is written to the log.